When several Set-Cookie values arrive joined into one header with commas, splitting them again has to keep an expires date whole. The comma after the week day belongs to the date, whether the day is written short ("Mon") or long ("Wednesday"). Today only some day names are covered by a test. A wrong split breaks the cookie and invents a bogus one, so every day name should be pinned.

HttpCookie::splitSetCookieValue already keeps "expires=Sunday, 06-Nov-2099 …" in one piece, and the JoinedSetCookieFieldsSplitAgain test checks that one form. I am not sure the splitter treats every week day the same way. It may recognise only certain names or lengths, for example three-letter abbreviations plus a few long names. I need to read how it decides that a comma follows a day name and make sure all seven days count, in both the abbreviated and the full spelling. If the check is by length or by a fixed list, the long names of different lengths such as "Monday" and "Wednesday" are where it would fail.

The test loops over a spread of names: the short "Mon" and "Wed", and the long "Monday" through "Saturday". For each one it builds "d=4; expires=<day>, 06-Nov-2099 08:49:37 GMT", appends ", e=5", and asserts exactly two parts. The first part must equal the whole dated cookie and the second must be "e=5". The day goes into the failure message so a broken name is obvious. The existing Sunday case still covers the last long name.